The components page of the installer wizard has no test of what it actually draws. It is meant to list the description of each entry whose install code is above zero, and to list it once for each run of equal descriptions. Entries with a zero or negative code are left out, and so are entries with an empty description. Nothing checks this today, so a change that duplicates, drops or reorders product names would go unnoticed. We want a test that opens the page, reads what it shows, and fails if the listed products are wrong.

The page tests already drive the wizard pages through Drive. Drive runs a page function such as ShowComponentsPage and applies a sequence of steps to the live window: Check to inspect it, Click on a wizard button to leave it. There is also an Entry helper that builds an InstallEntry. What is missing is any way to observe what the components page renders. From its use I infer the list is painted straight into the client area, not placed in child controls I could query, so the only faithful observation is the pixels.

I plan to add a small capture helper. First it forces a synchronous repaint with RedrawWindow using RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW. Then it copies the client rectangle into a top-down 32-bit DIB section with BitBlt and keeps the pixels masked to 0x00RRGGBB, because the high byte is undefined. A Band accessor returns a rectangular slice, so the test can compare regions instead of whole frames. Comparing against stored reference images would break on any font or DPI change. Comparing lines against each other and against blank white only assumes that the same text renders the same way twice, which holds within one run.

For the data I build entries with a Listed helper on top of Entry, setting the description and the installCode. The sequence is chosen to cover every rule. "Alpha" with codes 1 and 2 is consecutive and equal, so it collapses to one line even though the codes differ. "Bravo" with 0 and "Charlie" with -1 are excluded, which pins the strictly-above-zero bound from both sides. Then "Delta", then "Alpha" again, which must reappear because collapsing is per run, not per distinct name. Next comes an empty description with code 1, which must not produce a line. The final two "Delta" entries are a run that also must be listed once. The expected result is Alpha, Delta, Alpha, Delta and nothing else.

The geometry I rely on is lines 14 pixels apart starting at y 55, with text spanning x 55 to 343. For each line I take only rows top+5 to top+12, so that ascenders and descenders of neighbouring lines cannot bleed in and make equal lines differ. The assertions are as follows. Line 0 is not blank, which guards against a capture that got nothing; it is an ASSERT so the rest does not run on garbage. Line 0 equals line 2 and line 1 equals line 3, which confirms the order and that the later Alpha appears. Line 0 differs from line 1, so the equalities are not trivially true. Line 4 is blank, which covers both the exclusions and the run collapsing, since any extra line would land there.

Edge cases to keep in mind: the capture assumes the page is visible and on screen when Check runs, since BitBlt from a window DC reads what is visible. The test then leaves through kWizardButton[1] and expects a return of 0. If these offsets are wrong for the real layout, the non-blank assertion should catch it early rather than pass vacuously.

Separately, the RefuseDialogs hook condition in the page-flow tests gets rewrapped onto its own lines for readability. That is formatting only.